Users upgrading from an earlier version lose their settings. That version kept the settings file somewhere else, and start-up now reads only the current location. Until a file exists at the new place, start-up should pick up the old file so that saved preferences carry over.

Right now Editor::FormCreate passes settingsPath_ straight to readSettingsFile. Anyone whose settings still sit where an earlier version wrote them starts with defaults, and is probably told the file could not be used. The fallback belongs in start-up reading, because FormClose should go on writing to settingsPath_. After one run the new file then exists and the old one stops mattering. The Editor needs the earlier location, so I'm storing it in earlierSettingsPath_, set by a setter before FormCreate. I'm not adding a field to StartOptions because that struct is built with brace initialisation by the form, and a setter keeps those callers unchanged. An empty path means there is no earlier location.

The choice itself goes in a small helper, settingsFileToRead. It returns the earlier path only when that path is non-empty, that file exists, and the current file does not. In every other case it returns settingsPath_. The form has to call setEarlierSettingsPath with options_.earlierSettingsPath before calling FormCreate, so the options also need that field. Tests should cover all four existence combinations plus an empty earlier path. They should also confirm that writing on close still targets settingsPath_.